When a search ends, the window thread waits for the search worker's thread to finish exiting before it shows the result message and status. That wait happens on every run and can stall the UI. The end of a run should be handled without blocking the window. The finished thread still has to be reclaimed before the next run uses the stage, when the search object is destroyed, and by the blocking wait used by callers without an event loop.

Today `TakeFound` sees the worker's final batch and calls `Complete`. `Complete` runs `worker_->Join()` on the window thread, then resets `worker_` and `handoff_`. The worker's thread is still returning from that last hand-over, so the window blocks until it is gone. I don't want to detach the thread, because it still refers to the handoff it just handed to. I also can't simply reuse one slot: a new `Start` creates a fresh handoff and worker while the previous thread may not have returned yet. So I keep two pairs, `running_` and `ended_`, each holding a handoff and the worker that hands to it. `Complete` moves the running pair into the ended slot. A small `ReleaseEnded` resets the ended worker before its handoff; the worker's destructor probably joins, which I still need to confirm.

The joins then happen where a wait is harmless. `Start` releases the ended run first, since the stage belongs to the new worker from there. The destructor resets the running worker and then releases the ended run. `WaitForEnd` releases the ended run after its loop, so it leaves no thread behind. Moving the pair out leaves `running_` null, so `TakeFound` and `RequestStop` see no run afterwards. The `SearchWorker` comments should say that the stage is free once the worker hands over the run's end, not at `Join`. Tests should check that `WaitForEnd` returns with the thread joined, that back-to-back runs work, and that destroying the object right after a run ends is clean.